When I zoom a chart out with the tool bar's Zoom Out button, any drawing handles or hover highlight stay painted where the drawings used to be, even though the drawings have moved. Stale marks like these mislead the user. After Zoom Out, the old handles and highlight should be gone.

Inside the Korvel1_InternalCommand handler, handles_->clearHandles() runs before ChartInternalCommand only when the command id is at or above korvel::kFirstExtensionCommandId. That range covers the chart-type commands, which stop the analytical chart's drawings from showing. Zoom Out does not fall in it. Zooming out shows a different range of points, so every drawing moves to a new place. The mouse is over the tool bar, so no hover event comes along to correct the highlight, and the marks drawn for the old place stay on screen. The simplest fix is to widen the condition so it also clears when the id equals korvel::kCommandZoomOut. The clearing still needs handles_ to be non-null. I also need to update the clearHandles comment in the header so it covers showing another range of points.

I'm holding back from clearing on every command, because the code after this clears nothing and re-opens Properties on the selected handle. Clearing everywhere would probably break that. Zoom In and scrolling could have the same issue and are worth checking.

For the test, I'll extend HoveringALineHighlightsIt. It should trigger the tool bar action for kCommandZoomOut, repaint, and expect zero pixels of kHighlightRgb, with the error log still empty.